The helper that draws the colour-cell picture for the colours button uses the British spelling "Colour" in its name. The public function next to it already says `ColorsButtonIcon`, and the code should follow one spelling for identifiers so names stay consistent and easy to search.

At present the colours button icon is made by `ColorsButtonIcon`, which passes `DrawColourCells` to `MakeIcon` with the flag set to true. The drawing helper is the only identifier here spelled "Colour", while the exported function uses "Color". That mismatch is all I'm fixing. It is purely a naming issue and the drawing behaviour is fine. The helper paints the four start-up digit colours with a dark pen. I'll rename the helper to `DrawColorCells` and update its one use in `ColorsButtonIcon`. I'm leaving comment text such as "Digit colours" alone, because prose spelling doesn't affect identifiers.

The helper is probably file-local, but I still need to grep the rest of the project for `DrawColourCells` in case a header or test refers to it. Nothing about the rendered icon changes, so no new test is needed beyond the build succeeding and any existing icon tests still passing.